Effects that shade a surface from the source image's luma currently have to compute a height on their own. They sample neighbours of luma(srcRGB) inside the effect shader, in every variant that needs it. That is wasteful, and each effect ends up with its own version. I want one relief height that an effect can read from its source, drawn once per frame at the main pass's resolution. Its smoothing should follow the effect's Smooth parameter when the effect has one. Effects that never read it should cost nothing extra.

The setup in FXBase::setupEffect already has a pattern for per-frame derived fields. It scans the effect source for "flowDrift(", sets c.flowDrift, and passes that flag into EffectPassFeatures, so the sampler is bound only when it is wanted. The relief height works the same way. I detect "reliefHeight(" in the source, store the result in the configuration, and append it to the features initializer so every variant (main, pre, state) gets the reliefField sampler. A source scan is cheaper than an explicit opt-in parameter. It also matches how the drift is gated, and the pipeline's compile and run steps can key off the same configuration flag.

The smoothing comes from a Smooth parameter. This mirrors Flow: cacheParams looks it up with FindParam, and readParams copies the uniform's first component into FrameParams.reliefSmooth only when the parameter exists. The default of 0 stands for no Smooth parameter. The shader comment says the tap distance is mix(1, 9, Smooth) pixels, so a 0 gives the one-pixel cross. I zero the value buffer before GetUniformValue, as the flow code pre-fills its own.

The order of the members in EffectPassFeatures matters. reliefHeight comes after flowDrift, so I add it at the end of the brace list. A test should check a few things. A source that calls reliefHeight gets the flag set and the sampler bound, and a source that doesn't gets neither. reliefSmooth reads Smooth's value, or 0 when the parameter is absent.